Measurement instruments sometimes write a bound instead of a plain number, for example ">500 MOhm". Today the measurement steps table has nowhere to keep that bound next to each measured value. The mark is lost, and the protocol can no longer show what was really recorded. Existing databases need to gain a place for this mark beside each of the five measured quantities when they are upgraded. The upgrade must stay idempotent, and the new-schema test must still confirm that the first upgrade of a fresh database adds only what it should.

CheckAndUpdate brings an older database up to date in steps, and each step runs only if its target is missing. In the NewSchema test, a database created from the current creation script gets a single statement on its first upgrade: the CREATE TABLE SETTINGS. The test then compares the catalogue before and after, once the SETTINGS relation and its four lines are cut out. I want PRUEFSCHRITTE to carry one single-character mark column per measured quantity: SCHUTZLEITWIDERSTAND_VZ, ISOLATIONSPRUEFUNG_VZ, ERSATZABLEITSTROM_VZ, DIFFERENZSTROM_VZ and BERUEHRUNGSTROM_VZ.

I add these as a final upgrade step that loops over the column names and runs an ALTER TABLE only when columnExists says the column is absent. That keeps the step idempotent and in line with the other steps. A fresh database apparently does not have these columns yet, so the test must expect the first upgrade to add all five. So this test's expected statements become the SETTINGS creation followed by the five ALTERs, in that order. The test name changes to say that bound marks are added too.

The catalogue comparison must still prove that nothing else changed. So besides erasing the SETTINGS block, I drop every line containing "_VZ VARCHAR(1)" before comparing with the snapshot taken before the upgrade. Elsewhere, the upgrade-steps cases need a fixture that already has the marks for "current", plus a case for a file without them. The failure test's second run now expects exactly the mark statements. The report dataset's field order probably gains the mark fields after the view columns, which still needs a look.